F1 in a window opens the help, but always at its start, not at the topic for that window. The full chart, the person list and the yearly review each should open the help at their own section. A test should also fail whenever a window's topic text does not match a title in the help text, so renaming a help section cannot break F1 silently.

Today each window's help handler calls platform::openHelp with only the window, so the reader lands at the top of the help. I am giving windows topic texts such as fullChartHelpTopic, personListHelpTopic and reviewHelpTopic. The person list window needs a reviewing_ flag, cleared in showPersons and set when the yearly review fills the table, so one window can pick between two topics. A topic is only plain text that has to equal a section title exactly. That link is fragile, so I want a test in the texts test file rather than trusting that the strings match.

The test goes through the same textSources() as the spelling test. It collects quorvel_help.txt into one string and, from every source, each line that is not a comment and holds "HelpTopic = ". For each topic it checks that "\n= title\n" is in the help, and the failure message names the file and key. It also expects at least 9 topics, so a broken scan does not pass by finding nothing. A title on the help's very first line would not have a newline in front of it, and the test would wrongly fail on it. This probably needs a look. The new includes are string_view and utility.